Opening Kavimo a second time, while one is already running on the same data folder, can hang for several seconds. The second launch passes its addresses to the running program and then sits waiting for a reply, and a program that is still starting up and opening its start pages may not reply for a long time. The second launch should hand over its addresses and exit at once. The running program must still open those addresses and come forward even after the sender has gone. Any caller asking whether the handover worked should learn whether the message was delivered.

Today `acquire`, on finding another instance, connects to its socket, writes the message, and drains the write buffer. It then loops on `waitForReadyRead` against a deadline of `AnswerMs`, which is ten seconds, until it collects a line. `*reached` is true only if that line is exactly "OK\n". On the other side, `accept` wires a `read` lambda to `readyRead`. The lambda returns straight away if the socket is no longer in `ConnectedState`. After parsing a message it writes `Answer` and disconnects. So the sender's wait is the whole cost. A busy receiver that has not turned its event loop yet keeps the new process alive until it does, or until the deadline runs out.

The obvious fix is a shorter `AnswerMs`, but that only trades the delay for false "not reached" reports. The real need is for the sender not to wait at all. I will have it write, drain with `waitForBytesWritten` as before, set `*reached` from `bytesToWrite() == 0`, and call `disconnectFromServer`. "Reached" then means "handed over to the socket", not "read". The header comment on `acquire` needs to say so, and the source file should drop `QDeadlineTimer` and `AnswerMs`.

That moves the burden to the receiver. The sender will often be gone by the time `read` runs, and the current state check would then throw the message away, even though the bytes are still in the socket's buffer. So `read` has to read first and look at the state afterwards. It should also be wired to `disconnected`, so a hang-up before any `readyRead` still gets handled. Because `readyRead`, `disconnected` and the first direct call can each fire, I need a shared `done` flag next to the buffer so the message is handled only once. The rule becomes: with no blank-line end, a size within `MaxMessageBytes`, and the socket still connected, wait for more. Otherwise settle it. A hung-up sender with no complete message now counts as not a message and is aborted, instead of lingering until the `ReadMs` cleanup. The answer "OK" is written only while the sender is still connected, so an older sender that does wait still gets its reply.

In the header, the private `read(QLocalSocket *)` declaration is unused and goes, along with the `QList` include. The class comment should mention that a sender still listening is answered "OK". Callers of `acquire` that read `reached` probably still work, but I should check how they word any message built on it.

Tests should pin down several cases. A sender that writes a full message and disconnects at once must still cause `openRequested` and `comeForward`, exactly once. A partial message followed by a hang-up must emit nothing. A connected sender must still receive "OK". `acquire` against a server that never reads must return promptly with `reached` true.